When setup runs without a terminal and a question page comes up that the command-line options do not answer (or the same page returns after its option-given answer), the console form treats it as if the user had pressed Cancel. The log then says the user pressed "Cancelar", which nobody did, and gives no hint of which option was missing. Answers taken from options are also logged as if a person pressed Next. I want the engine told who actually answered (an option, a person, or nobody), and an unanswerable page to name the option that would answer it.

Today `Pump` takes the pending mode and calls `AnswerPending`, which returns a bool. True stores the answer and calls `engine_->UserNext(true)`. False calls `engine_->UserCancel(true)`. Inside `AnswerPending` the question is printed, `AnswerFromOptions` is tried, then `AskQuestion` if the console is interactive. Otherwise it prints "Respuesta: Cancelar" and returns false. `AnswerFromOptions` also decides whether the page is a repeat: by question text for `pmQuestionNoChoice`, by mode for the others. Without a terminal it prints "La respuesta dada no ha servido." on a repeat. So a bool collapses four different outcomes into two, and the engine's `UserCancel` writes a USR record claiming the user pressed Cancel.

I'll make `AnswerPending` return a small enum, `TAnswer`, with four values: ByOption, ByPerson, Cancelled and Nobody. It also gets a `why` out-parameter. `Pump` dispatches on it. ByOption stores the answer and calls the engine's new `OptionNext` with the option name. ByPerson keeps `UserNext(true)`. Cancelled keeps `UserCancel(true)`. Nobody calls `UserCannotAnswer(why)`, which logs that nobody can answer and records why without a USR record.

The option name comes from a static `OptionFor`: `--source`, `--code`, or `--yes` for the no-choice page. I could have kept a bool plus a side flag, but an enum makes every case explicit in the switch. Repeat detection moves out of `AnswerFromOptions` into its own const `Repeated`. `AnswerPending` needs to know it separately: a repeat without a terminal is Nobody with an empty `why`, and it keeps the "no ha servido" line. A first unanswerable page instead gets advice naming the option. That advice spells out `--source=internet o --source=<carpeta>` or `--code=<clave>`, or falls back to `OptionFor` for the no-choice page. The "Respuesta: Cancelar" line goes away, since no cancel happens.

Edge cases come next. With a terminal, a repeat still falls through to `AskQuestion`, as before. A person can still cancel there, which stays a real cancel. I also want `Pump` to return early if the engine is already cancelled. A page whose run was cancelled before it was answered should not be answered, or reported as unanswerable, after the fact. `pending_` is cleared before that check, so the page does not linger. I still need to check that `AnswerFromOptions` keeps recording the answered modes and texts that `Repeated` reads. The header comment and declarations also need updating.

Tests should pin down the new endings. The form test's engine can record `OptionNext` and `UserCannotAnswer` calls. Given source, code and yes, each page is answered once by its option, and then comes back as "nobody" with an empty reason, not "cancel". With no options at all, every page yields nobody. The engine-side log test should check the "Respuesta dada por la opción" and "Nadie puede responder" records.